The six services whose columns come first (тИЦ, PageRank, Yandex pages, Google pages, Alexa, XTool) are always queried, and the user cannot switch any of them off. Users want to turn off individual services they don't need. A service that is off should not be queried, and its column and the data already collected should stay. Existing installs with no stored value must keep all six on.

Today sourceEnabled reads Sources/NAME/enabled, trims and lowercases it, and counts only "true" or "1" as on. That suits the optional sources, which start off. The six are a fixed kind in the table with no setting at all. If I give them the same key, I can't reuse that rule, because a missing, empty or unrecognised value would turn off services that are on everywhere today. So for SourceKind::Six I flip the rule: a source is off only when the value says "false" or "0", in any case and with spaces trimmed, and anything else counts as on. The optional sources keep their current rule. setSourceEnabled stays as it is, so turning a source off writes "false".

Whatever dispatches the six needs their on/off state in metric order. So I add sixOn, which walks sixSources and returns an array of six flags, with a guard in case the table is shorter. The collector probably still needs to consult this array and mark a skipped service as "not asked". The tests should cover each stored value: none, "true", "1", "false", "0", " FALSE ", "", and "maybe". For each one they should check tic against tranco, check that sixOn matches, and check that turning alexa off both writes "false" and clears slot 4.